Before the pile-row analyses start, ANALYS gives the per-pile result storage no size for the current run. Results for each pile row and for the cap's row need room before the loops write into them. Without it, a run with a different pile count could write past the end of the storage or read stale data.

Right now ANALYS calls NODESETUP to set up the increment lengths and the layer sentinel once before the pile-row loops. Then it sets lddopen to zero and prints the "proceeding" heading to RUNFILE. Nothing at that point fits the result storage to the number of piles in this run. The result sets are probably declared in the model's result tables. The later per-row analyses write into them, so they must already hold one slot per pile row plus one for the cap's row. That is NPILES + 1 slots.

I'll size them right after NODESETUP. That is the single point before any row loop runs, and NPILES is known by then. Sizing inside each loop would repeat the work and could wipe out results already stored for earlier rows. The sizing routine lives in the result tables header, so this file needs that include. Its body, and whether it clears old contents, still needs a look. A test should run a case with a few piles, then one with more piles, in the same process. The test should check that every row and the cap's results are present and correct.